During a deep scan of a FAT volume, the progress bar is only driven by the folder walk. It reaches 100% and then stays there while the search of free clusters for lost folders runs, and that search can take a long time. The deep scan's progress should cover that search as well, so users can see it advancing.

Right now SetDiskPercent passes its value straight to context_.Progress. WalkQueue reports progress as the queue drains, so with SearchFreeSpace the first walk already reports 100%. FindLostFolders reports nothing at all. The second WalkQueue, which handles folders found inside the lost ones, would make the bar jump around again. I'll map progress through a base and a scale inside SetDiskPercent. Enumerate sets the scale to 0.5 when SearchFreeSpace is on, so the normal walk fills the first half. Walk then sets the base to 50 before FindLostFolders. That way every phase keeps reporting 0–100 locally, and I don't need to rescale values at each call site.

FindLostFolders reports its position as (index − DataStartCluster) over DataClusterCount() after each chunk. The follow-up WalkQueue gets a flag that suppresses reporting, because its queue size has nothing to do with that scale. Enumerate resets the base and scale before its final 100% call, so the bar still ends at 100 even after a stop. A test should check that progress is monotonic, stays at or below 50 after the first walk, and reaches 100 at the end.